The player row tells whether a song plays only through the Play button's colour. Its text stays "Play" all the time, so loaded, playing, paused and stopped look nearly the same, and the colour alone is easy to miss. The row should name the state in a word with a colour of its own, and the button should read Play, Pause or Resume to match. A theme change should recolour the word at once.

Right now the private show_play_state only swaps the Play button between button_style_active and button_style_default when is_playing differs from is_playing_memory. _set_play_button_state and _on_stop_midi_clicked both put PLAY_BUTTON_TEXT_START back on the button, so nothing ever says "paused" or "stopped". I want a PlayState enum (none, loaded, playing, paused, stopped), worked out from what the router reports. An empty current_song_path means none. is_playing means playing. A paused_elapsed above zero means paused. Otherwise it is stopped or loaded, and the only way to tell those apart is to remember the path that played, so _set_play_button_state records played_path_ whenever playing begins. A new load then reads LOADED, and the same song after Stop or after it ends reads STOPPED.

show_play_state becomes public and takes a force flag. Without it, it redraws only when the state changes, since the position refresh calls it constantly. The window's theme code can pass force so the colours update even though the state is the same. The colours live in state_colours, indexed by the enum, and the theme code has to fill them. A new lbl_play_state goes into the button row next to the buttons. A test should step through load, play, pause and stop, check the button text and the state word at each step, and require that each state's colour differs from all the others. It should also check that the pause and play symbols are in the font and that a dark palette recolours the word straight away.